The trend pane's range helpers have generic names, saveRanges and restoreRanges, that do not say they act on the charts. Alongside the other chart helpers, they should get names that state the chart they work on, so the wizard code reads clearly. Behaviour must stay exactly the same.

Today saveRanges goes over both charts, flow and temp. For each one it widens the saved maximum and minimum by the running range, then restarts the running range; the temp minimum, for example, goes back to kOutOfReach.min. restoreRanges does the reverse and widens each running range by its saved one. The logic is fine. The trouble is the names: next to clear, markBreak and addPoint they are too bare to show what they touch. I am renaming that whole group so the chart is named in each method, and the form's scroll-bar handlers are moving to control-event names.

I am renaming rather than adding aliases, so that each operation keeps a single name. The bodies stay untouched. The header declarations and their comments have to follow, and so do all callers: the teach-procedure clicks, restartTrendWindow and followNewestWithSavedRanges in QX_FlowWiz. Other callers probably exist and still need a search. A test should check that saving and then restoring still widens both charts' ranges exactly as before.